The "open worksheet" file prompt starts in a Workbook folder under the executable's folder. Worksheets are kept in the Workbook folder under the data root, which the document creates, so users open the prompt in the wrong place and have to browse to their files. The prompt should open in the data root's Workbook folder. It should still filter to .htm, .html and .mht files, and it should clear the path when cancelled. Several commands near this one also lack regression coverage: graph properties, communications setup, the workbook-copy enable state, and launch-file lookup for a new model.

Today `CVarnelDoc::PromptWorksheetFile` builds its `CFileDialog` from `GetExeFolder() + "Workbook/"` with the pattern `*.htm;*.html;*.mht`. The document keeps its worksheets under the data root's Workbook folder, so the dialog opens in a folder that may not hold any worksheets at all. The fix is to take the base from `GetDataRoot()` and keep the filter string, the flags, the owner and the "empty path on cancel" result as they are. I also want a short comment saying why the data root is the right base, so nobody switches it back to the exe folder.

I change the base folder only. I don't add a fallback to the exe folder when the data-root folder is missing. The comment says the document creates that folder, so a fallback would only hide a setup problem. The change stays one expression.

The test has to check where the dialog actually lands, not just that a dialog appeared. Under the test harness, `ExpectQtDialog` gives me the underlying `QFileDialog`. I can compare `directory().absolutePath()` plus a trailing slash against `GetDataRoot() + "Workbook/"`. I can also check that `nameFilters()` is the single entry "Html files (*.htm *.html *.mht)", which is probably how the platform layer turns the MFC-style filter into a Qt one. Rejecting the dialog must leave `path` empty even when it started as "unchanged". Accepting a real file through `ExpectFileDialog` must return that exact path. I create Pendulum.htm in the test environment first so the accepted path points at a real file.

While I'm here I want coverage for nearby commands that have none. `ID_GRAPH_PROPERTIES` with no plot should open nothing. After `PlotTemperature()`, both `ID_GRAPH_PROPERTIES` and `ID_GRAPH_VIEW_PROPERTIES` should open the `IDD_PROPERTY_SHEET` captioned "Format graph". That sheet has two pages, with templates 2047 then 2046, and the first page's combo (control 1089) should list two entries, the X axis and the plot. Running both command IDs in one loop checks that the two routes reach the same sheet. `ID_COMM_SETUP` should open `IDD_COM_SETUP`, and pressing Cancel should leave no dialog pending. `ID_WORKBOOK_COPY` should update to disabled when there is neither a worksheet nor notes. This needs the new includes for the com-setup dialog ids, the property sheet and the html doc view.

The other edge case I want pinned down is launch-file lookup when the worksheet sits in a folder whose name has a dot, like "sheets.v2". The existing `LaunchFilePath` table test already checks that only the file name's own suffix is replaced. This new test covers the end-to-end path. I set `m_worksheetPath` to a worksheet path with no extension, named Pendulum, inside that folder. Then I set the logger to a QK model and call `OnLoggerAnswered()`, and `m_launchPath` should be the .qdr beside it. Switching the model flag off should look for a .hdr instead. No .hdr exists there, so the launch path must come back empty rather than stale or wrong.

The graph-properties test and the comm-setup step check that `modals.Pending()` is zero, so a dialog that was expected but never shown counts as a failure. The worksheet-prompt test is the one that actually guards the behaviour change. The others are regression coverage for paths that share this document and frame. Whether other callers build worksheet paths from the exe folder in the same way still needs a look.